The CPU splat's vector path still does more work per landed sample than it needs to. It recomputes a particle's contribution from its colour for every sample that lands, even though every copy and sample of that particle adds the same value. It also walks every filled lane to find the few that hit. Splatting should get faster with identical images, including when worker ranges start or end partway through a particle's copies. The vector resolve's faster 8-bit gamma encoding also needs a way for tests to prove its bytes match SLEEF's exactly.

Today `splatInLanes` records `particles[filled] = w.particle` for each lane. At flush it walks every lane from 0 to `filled`, shifting `hits` right each step. For each lane whose bit is set it calls `splatValue(f, a.colors[particles[lane]])`. That value depends only on the frame and the particle's colour, yet one particle has many repopulated copies and several samples per copy. So the same computation repeats for every sample that lands. The copy position is already cached in `copyParticle`/`copyIndex`/`copyPosition` and refreshed when either changes. The value can follow the same pattern, keyed on the particle alone.

I plan to keep a `copyValue` beside `copyPosition` and recompute it only when `w.particle` differs from `copyParticle`. This check has to come before `copyParticle` is overwritten. A change of copy within the same particle leaves the value alone. Each lane then stores the finished `Rgba32f` in a `values[8]` array instead of the particle index, and flush passes `values[lane]` straight to `batch.add`. `copyParticle` starts at `UINT64_MAX`, so a worker range that begins in the middle of a particle's copies or samples still computes the value on its first item. Being cheaper this way is better than computing `splatValue` per lane at fill time, which would still repeat it per sample.

For the flush loop, I will iterate only the set bits: take the lowest set bit, emit that lane, then clear it with `hits &= hits - 1`. This skips misses without a branch per lane. Lowest-first order keeps samples in item order, as `batch.add`'s contract asks. I need a small `lowestBit` helper that uses `__builtin_ctz` where available and a shifting loop elsewhere. Its precondition of a non-zero mask holds because the loop condition checks `hits != 0` first.

Separately, `VectorPaths` needs a `gammaBytes` entry. It encodes `count` floats either by the resolve's table or through SLEEF directly, chosen by a flag. It stays null where the table isn't in use, so `vectorPathsFor` should set it only when the AVX2 build reports the table usable. The SampleBatch prefetch is a separate concern, done in its own header.

Tests should pin three things. First, the gamma table must match SLEEF exactly, not just within a step. That means checking every float near each byte boundary, since SLEEF's rounding there is not monotonic, plus a coarse sweep of all bit patterns. It should also cover zeros, denormals, infinities, negatives and NaNs of both signs. Second, the resolve's written bytes must equal the SLEEF encoding of the floats written beside them. Third, the worker-independence image test should also run with repopulation turned on. That makes worker ranges split inside copies and samples, which exercises the cached value at range starts.